Partition tables read from a device can hold arbitrary bytes, and the fixed-size name and magic fields need not be zero-terminated. Comparing them should plainly read only inside the record, and a sanitizer build should confirm that for random garbage tables.

Today `name_equals` first checks that `name` is shorter than `partition_name_size`, then calls `strncmp(field, name, partition_name_size)`. `verify_partition_table` compares `magic` with `strncmp` over `sizeof(table->magic)`. Both results are probably correct, because `strncmp` stops at the terminator of the zero-terminated side. Still, a string function is being given a field that may not be a string. Whether a sanitizer's interceptor stays inside those 16 or 4 bytes is not something I want to depend on. The reader also has to reason about where the comparison stops.

So I make every read explicit. I take `length` from `strnlen(name, ...)`, require it to be below the field size, `memcmp` that many bytes, and then check that `field[length]` is zero. That index is always inside the field. For the magic, "MPT" plus its zero exactly fills the field, so a full-width `memcmp` gives the same answer. A `static_assert` on the two sizes keeps that assumption from drifting. Next to this, I want a test that fills an exact-size heap `mmc_partitions_fmt` with pseudo-random bytes over many rounds, alternating between garbage and a valid header. It should check the result of `verify_and_print_partition_table`, check that the output is printable, and run `find_partition` and `find_data_partition`, so that a sanitizer build catches any stray read.